Importing contacts from a file merges them into the phonebook by fixed rules. A person named twice in one file becomes one contact. Two spellings of one number count as one number. Different extensions stay separate. A company named in the file replaces the stored one. Today these rules exist only inside the SQLite phonebook's import, tied to its transaction and writer. Any other phonebook that takes in contacts, such as a team desk's shared one, would have to copy them and could drift. The rules should live in one place, usable and testable without a database, with the SQLite import behaving exactly as it does now.

`SqlitePhonebook::import` does everything in one function. Before the transaction, it folds the incoming list into a `std::map` keyed by name, skipping contacts with empty names and merging repeats. Inside the transaction, it reads the stored contacts and indexes them by name with `try_emplace`, so the oldest contact of a name wins. It then merges each incoming contact into its match. If there is no match, the contact is a fresh add. It counts each contact as added, updated or unchanged, and writes each added or updated one. The helpers `numberKey` and `merge` sit in an anonymous namespace in the same file. `numberKey` reduces a number to its dialled digits, adding a `#` and the extension when there is one, and falls back to the raw text when there are no digits. None of this merge logic touches SQLite except the final `write` calls, but nothing outside the file can reach it.

I want to move the decision out into a contacts-level unit, `contacts/ContactMerge.h`. It takes the stored contacts and the incoming ones and returns a plan: the contacts to write, each marked with whether its numbers changed, plus the counts. The SQLite import then only reads, asks for the plan, writes each entry, and copies the plan's counts. I could instead expose `merge` and `numberKey` as free functions and leave the loop in place. That would still leave the dedupe-by-name, oldest-of-a-name and counting rules private to this file, and those rules are the part another phonebook would get wrong. Probably the team phonebook sync is the next caller. Its exact needs still need a look, but a pure function over two vectors serves any caller.

The behaviour has to carry over exactly:
- A new contact always has `numbersChanged` true.
- A matched contact writes only when `merge` reports a change, with `numbersChanged` true only if its number count grew. A company-only change therefore writes without rewriting numbers.
- Incoming contacts with empty names are dropped.
- Within the file, the first spelling of a number is the one kept.
- A differing non-empty company overwrites the stored one. An empty company leaves it alone.
- Writes go out in name order, as the map gave them. I'll keep that so ids are assigned in the same order.

The incoming dedupe now runs inside the transaction rather than before it. That is harmless, since it touches no database. `counts` is still assigned only when the transaction ends Ok. In the loop I'll name the entry `write`, so the member call must become `this->write`. The `<map>` and `<set>` includes then move with the logic.

Tests for the planning function can now run without SQLite:
- a name twice in one file gives one added contact carrying both numbers;
- "138 0013 8000" and "13800138000" collapse to one number, but two extensions of one line stay two;
- a stored duplicate name updates the oldest only;
- a re-import of the same data counts all contacts as unchanged with no writes;
- a company-only change counts as updated with `numbersChanged` false.

The existing SQLite import tests should pass unchanged.